The SLA check's stored report can end with a line after the results table that names the units of its figures, for example that the values, S1 and S2 are seconds. The commissioning report's PDF drops that sentence, so a reader sees bare numbers with no units. The sentence should appear under the SLA table in the PDF, wrapping onto more lines when it is long.

The PDF writer prints the SLA block as the optional measurement time, then the table built from slaHeaders and slaRows, then the verdict. readSlaTable is being taught to pull a lone one-field line after the rows into the report's slaUnits, instead of treating it as a row. So the writer now needs to print slaUnits. The writer already has a note helper that draws grey italic text, which fits this well. It has a weakness, though: it reserves exactly one line height and draws without wrapping. A units sentence can be longer than the page is wide, so it would be cut off.

To fix that, I will make note measure the text with boundingRect under Qt::TextWordWrap across the page width, with a tall rectangle of 100 lines. It takes the larger of that height and one line, asks need() for that height, draws into it, and advances y by the same amount. need() may start a new page, so I will set the italic font again before drawing. This needs std::max, so I will include the algorithm header. When slaUnits is empty, nothing is printed. Tests should check that the sentence is not read as a row, that "Total:" stays the last row, and that the verdict line still shows "Test passed" or "Test not passed" rather than the units text.